Warning message boxes for failed file reads and saves, config saves, grid writes and exchange-file import or export currently add the exception's English log text to a Japanese message. Users should see in Japanese which file failed, whether it was read or saved, and why, such as disk full, missing folder or read-only location. Text that code page 932 cannot hold and broken or truncated files also need Japanese explanations. English stays in the logs only.

Today the callers append `e.what()` after the Japanese heading. That is true in the tsunami grid write, the system condition dialog and the exchange import and export. The exceptions are `platform::FileError`, the cp932 `EncodingError`, `EndOfArchive`, other `ArchiveError`s and `std::filesystem::filesystem_error`. They carry English texts like `cannot save "/x/case.svt": write failed: <strerror>`, so the box mixes languages.

I am declaring one function in the messages header that maps an exception to Japanese detail. The alternative is giving every exception a Japanese text, but that would spoil the logs. I decide the kind by `dynamic_cast`. `EndOfArchive` is tested before plain `ArchiveError`, and the fallback is a generic "unexpected error".

For `FileError`, the "cannot save" prefix picks save versus read, and the first quoted text gives the path. The cause comes from matching the end of the message against `strerror` for a short list of errno values. I also handle "it is a folder" and "may not be written". For `filesystem_error` I use `path1` and `code().message()`. With no cause recognised, the detail just ends in "。".

Each caller switches to the new function. Tests should cover each exception kind. One save-failure test should check the Japanese path line and that "cannot" no longer appears.